The FFT chooses between AVX2+FMA passes and portable passes at run time, but nothing outside it can tell which ones actually ran. A test suite meant to cover the AVX2 path could silently fall back to the portable code, or a portable-only run could quietly use AVX2, and both would still pass. I want the library to report which kernel the process uses, give it a readable name, and count finished transforms by the kernel they ran on. Then the FFT tests can confirm they exercised the kernel they are meant to cover.

Today `transform` checks `hasAvx()` once and then decides pass by pass. A radix-4 pass goes to `avx::radix4Pass` only when `s > 1 || m > 1`. The final radix-2 pass goes to `avx::radix2Pass` only when `s > 1`. Everything else uses the `portable::` versions. `realTransform` runs the half-size complex transform, then lets `avx::unpackReal` take bins up to `M / 2` when AVX is available, and `portable::unpackReal` finishes from whatever `k` it returns. `fft` also chooses between AVX and portable packing of the reals. None of these choices leaves a trace, so a caller has no way to learn which code ran.

Reporting `hasAvx()` alone would not be enough. A transform short enough that every pass fails those size conditions runs entirely on the portable code even on an AVX2 machine, and a test relying on the CPU flag would not notice. So I want to record what actually executed. `transform` gets a `bool &ranAvx` that it sets whenever it takes an AVX pass. `realTransform` takes the packing result as a `ranAvx` parameter that defaults to false, passes it to `transform`, and also sets it when `avx::unpackReal` advanced `k` past 1. At the end of each transform I count once, through a small `countTransform`, rather than per pass. A test then reasons about transforms and not about internals. A transform counts as AVX2 if any part of it ran there.

The counter is a file-level `std::atomic<unsigned long long>` array indexed by kernel. The header promises that `fft` changes no member and may be called from many threads at once, so a member counter is ruled out and a plain static would race. Relaxed ordering is enough because the counts only need to be totals, not ordered against other memory. The index follows a new `FFT::Kernel` enum with `Portable` first and `Avx2` second. `kernel()` reports what `hasAvx()` picks, so it probably also reflects the `CORVIDA_FFT_NO_AVX` override that the header comment describes. `hasAvx` still needs a look to confirm that. `kernelName` returns "AVX2+FMA" for the AVX2 kernel. For the portable kernel it returns "portable (SSE2)" or "portable (plain C++)", depending on `__SSE2__` at compile time, so a log line says what the portable build really is.

Both entry points of `fft` must count exactly once. The real path counts inside `realTransform`. The complex path initialises `ranAvx` from the same `avx` flag used for packing, runs `transform`, copies the result back if needed, and then counts. The real path now passes `avx` into `realTransform` so that AVX packing followed by all-portable passes is still recorded as AVX2.

In the header, the enum and the three static queries go public. `realTransform` gains its defaulted parameter and `countTransform` is declared private. QString has to be included for the name.

The test should pin down three things. First, at start-up the reported kernel matches the one the run expects: portable when `CORVIDA_FFT_NO_AVX` is set, otherwise AVX2 wherever `__builtin_cpu_supports` reports both avx2 and fma. Second, in a portable run no test adds anything to the AVX2 count. The AVX2 run cannot make the mirror check, since short blocks legitimately use the portable passes. Third, across the whole run at least one transform landed on the expected kernel, so a default run cannot fall back unnoticed. Logging the per-test counts makes it easy to see what each test covered.